Two cases break the settings file handling. If the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file and the dotfiles copy goes stale. If a named pipe sits where the settings file should be, reading a setting blocks forever. Saving should write through the link and leave the link in place. A pipe should never hang the program, and a failed save should be reported to the user.

Right now readFile opens the path with a plain O_RDONLY. On a FIFO with no writer that open waits forever, so GetConfigValue hangs. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that isn't a regular file: EISDIR for a directory, EINVAL otherwise. That keeps the existing "Is a directory" report working, and it means a pipe reads as unreadable, not empty. On the write side, replaceFile writes a temporary file and renames it over the path. Renaming onto a symlink replaces the link itself, which is the dotfiles bug. I could skip the rename and write in place, but that loses the all-or-nothing replacement. Instead I'll resolve the link chain first and rename over the final target, which stays atomic. Relative targets resolve against the link's parent folder. A hop limit stops loops, and a read_symlink error just stops the walk.

The test should cover both cases. For the link: after SetConfigValue the path is still a symlink, the target holds the new content, and reading back gives it. For the FIFO: GetConfigValue returns an empty value without blocking. SetConfigValue must leave the FIFO in place and show exactly one box, starting "SetConfigValue: Cannot read the settings file ".